The admin command "reset config <key> <value>" answers success even when nothing changed. That happens when the text is not a key and value, when the key cannot change at runtime, or when the value is unreadable. It should fail instead, with an error that says why, so operators are not misled.

Right now runAdminCommand calls ServerConfig::setValue(cmd + 13) for "reset config " and ignores its bool result, so the function returns true whatever happened. The comment above it even says false is only for the test fault. The cause is that setValue reports failure but not the reason. The caller has nothing to tell the operator, and it drops the result anyway. setValue is getting an optional out-parameter for the reason, defaulting to nullptr so other callers keep compiling. I pass a local string, and on false I add error 170 with the text "reset config: " plus the reason, then return false.

I keep the existing behaviour when getInstance returns null: the command still answers success. I also update the function's comment to list the new false case. Tests should cover three cases. A malformed line fails with the key-and-value reason. A key that cannot change at runtime fails. A valid reset still returns true and adds no error. Whether code 170 already has a fitting message format still needs a look.